When the main program starts a helper such as the updater or the flash tool, it passes that helper's arguments as one command-line text. Any value containing a space (a version like "2.0 beta") or an empty value (a missing language or radio version) gets split apart or dropped. The helper then reads its options out of step. Each argument should reach the helper exactly as given, one value per argument, including spaces and empty values. Start, refusal and end notices should behave as they do today.

Today the launch path hands the process starter a program and a single argument string through `Start(program, arguments)`. Whatever sits between the app and the operating system has to split that string again, and a value like "2.0 beta" becomes two tokens. An empty value such as the one after "/Lang" or "/RFAppVer" has nothing to stand for it and disappears. The option that follows then lands in its place. The flash and updater command lines are built from meter data, so empty and spaced values are normal, not exotic.

The cure is to carry a vector of strings from the caller to the starter and never join it. I could escape and quote inside the one string, but that only moves the splitting problem into a quoting rule both sides must agree on. A list removes the question entirely. So `ProcessStarter` gets a list-taking start call, and `LaunchProgram` and `LaunchProgramNotify` accept a vector of arguments that goes straight through. The string form probably stays for existing callers, and the test fake keeps it. The callers that assemble the updater and flash arguments still need a look so that they build lists. That includes the main update dialog, whose command-line pieces seem to be moving elsewhere.

In the test I give `FakeStarter` a `StartArgs` that records each list in start order and returns the configured pid. The test launches the updater, then a missing program (pid -1, expecting `kLaunchFailed`), then the flash tool through the notifying path. After release it waits until the launcher is idle. It checks that the log pairs "starting" with "ended" for every launch, the failed one included. It then checks that the recorded lists equal the inputs element for element, with "2.0 beta" and the empty strings intact.